A script that exhausts memory currently kills the whole game: an allocation failure inside an instruction or a library call escapes the interpreter and aborts, with no message and no saved settings. A termination request from the system is also ignored for as long as a script spins without pumping messages. Both should end the run the way the script's own exit does: memory exhaustion should show an out-of-memory error and stop the script, and an overdue termination request should stop the instructions. Separately, the integer division overflow case should no longer raise an instruction error.

Today `CJaffaVM::Execute` is the interpreter loop itself. Nothing in it catches `std::bad_alloc`, so when a page, a string or a library call runs out of memory, the exception leaves the VM and the process goes down. The pages can now report failure by returning -1 or nullptr after releasing a memory reserve. But allocations inside instructions and library calls can still throw, and those need one place that turns the failure into a script error.

I am moving the loop body into a new `ExecuteInstructions` and making `Execute` a thin wrapper around it. I considered catching inside the dispatch loop near each allocation. That would touch many handlers and the computed-goto paths, and the loop keeps its registers (`top`, `S`, `L`) in locals, so recovery there would be awkward. One catch at the outer edge is simpler, and after it the script simply stops, so the cached locals do not matter. In the handler I restore `m_budget` to the value it had on entry, because a nested or bounded run may have changed it before the throw. Then I call `ReleaseMemoryReserve` so there is room for the report. The report, `ReportError` with the out-of-memory text, runs in its own try block, because it may allocate too and must not throw a second time. After that I clear `m_running`, drop `kStateFast` to `kStateSlow` so `Run` goes to the slow loop, call `UpdateHooks`, and return 0.

For termination, `Run` will call `AnswerTerminationRequest` at the top of each pass and on each poll of the slow loop. A script stuck in a fast loop never reaches those points, so `shouldStop` also has to notice the request. I add `platform::TerminationRequested() && platform::TerminationOverdue()`, with the cheap flag first so the clock is read only when a request exists. `shouldStop` is only consulted at calls, returns and library calls, so a tight jump loop with none of these would probably still run on. That is accepted for now. When the instructions stop, `Run` answers the request and shuts down.

The division change is separate. The fast paths for `IntDivides`/`IntModulus` and the compound assignment case still call `rules::Divides`, `rules::Modulus` and `rules::IntAssign`, which I expect already give a defined result for -2147483648 / -1. They then raised an instruction error on top of that result. I am dropping the error both here and in `OpIntAssign`, so the assignment fast path loses its `IsDivisionAssign`/`DivisionOverflows` guard and every local slot takes the plain path. I still need to check whether `DivisionOverflows` has any other callers, or whether it can be removed.

Edge cases. A `bad_alloc` thrown during a nested `Execute` (`kExecNested`) is caught by that inner call, which returns 0 with `m_running` cleared; the outer loop should then stop through `shouldStop`. A report that fails is swallowed silently. Because the value stack is now capped by `m_stackLimit`, runaway pushes get the stack error rather than ending up here.

Tests should pin down several things. An allocation failure forced mid-instruction should produce the out-of-memory report and leave the VM in the slow state, not running, with the budget unchanged. A faked overdue termination should stop a calling loop. INT_MIN / -1 and its compound assignment should give the rules' result with no error reported.